The button header and its implementation don't match the project's formatter output. There is a misaligned trailing comment, and a one-line setter body breaks the brace style. Several wrapped expressions would fit a wider column limit. Reformat them so a formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In the header, the trailing comment on hoverWhiteText in ButtonLook has an extra space before the slashes. setLabelSize sets labelPx and calls repaint() with its whole body on one line. The formatter wants that body broken out into braces over several lines. In the implementation, the Ghost entry in lookFor, the signature and hover return of buttonColours, the eased return in shownColours and the pressed-scale line in paintButton are all wrapped more tightly than the column limit now needs. This reads as the formatter's limit being raised, probably to around 100 columns, and the files never being re-run through it.

I could hand-edit only the lines the checker complains about. But running the formatter over both files is cheaper and stays consistent. Nothing semantic should move: field defaults, designated initialisers, ternary order and the repaint call stay as they are. The check is that the build succeeds, existing button tests still pass, and a second formatter pass produces no changes.